The key base load/save text handling depends on the system iconv library and on Qt string types. That ties the code to platforms where iconv with a WINDOWS-1251 converter is available, and it stops the text logic from being exercised without Qt. I want the Windows-1251 encoding and decoding, the key lookup and the key append to work the same everywhere, Windows included, and to run on plain standard strings. Saving must still refuse characters the code page cannot hold and report which ones and on which line. Any file that loads must save back byte for byte, apart from line ends becoming CRLF.

The file works on QString and QByteArray today, and it wraps iconv in a small RAII class. EncodeKeyBaseFile walks the memo one character at a time, where a character is a single UTF-16 unit or a surrogate pair. It turns "\n" into CRLF and passes the unassigned byte 0x98 through as-is. Every other character that is not an unpaired surrogate goes through toUtf8 and then iconv to WINDOWS-1251, ASCII included. DecodeKeyBaseFile turns CR, CRLF and LF into '\n', copies ASCII directly, and sends each high byte through iconv. When iconv fails on the unassigned byte, the decoder keeps that byte as its C1 control character. KeyBaseContains and KeyBaseAppendText are plain string logic, but they are written against Qt types.

The problem is iconv. It is an external, platform-specific dependency. The converter name it needs may not exist, and the Iconv constructor then throws. On Windows it is usually missing altogether. Windows-1251 is a fixed single-byte code page, so I will use a small codec of our own with an Encode from one character to an optional byte and a Decode from a byte to an optional char16_t. That removes iconv entirely and makes the result the same on every platform. I could keep iconv behind a platform switch, but then each platform would need its own backend and its own tests, all for a 256-entry table.

While I am at it, I will move the public functions to std::u16string_view in, std::u16string out, and std::string bytes. That removes the Qt dependency from this layer, and the fuzzer can then feed and compare raw std::string and std::u16string values. TEncodedKeyBase has to follow in the header: Bytes becomes std::string and Unencodable becomes std::u16string. The callers must adapt. The memo handlers need a view over the QString's UTF-16 data and QString::fromStdU16String on the way back. The writers take QByteArray::fromStdString. The recovery save converts the memo with toStdU16String. In the close-window test, the signal part only builds off Windows, and its byte comparison has to compare std::string values.

Edge cases need care. ASCII and 0x98 can be copied straight through when encoding, because ch[0] below 0x80 or equal to 0x98 can only occur in a single-unit character. Unpaired surrogates must still be refused, and the codec must not be allowed to substitute something for them. A surrogate pair reaches Encode as two units and should come back empty. Unencodable collects each refused character once, and FirstUnencodableLine is set on the first refusal. When anything is refused, Bytes is cleared. In the decoder, the separate LF branch can go, because '\n' is below 0x80 and the ASCII branch already keeps it. A lone CR still becomes '\n' and a CRLF collapses to one '\n'. The unassigned byte decodes through value_or(c) to U+0098, and the encoder maps that straight back to 0x98.

In KeyBaseContains, find and substr replace indexOf and mid. npos marks the last line. substr(0, KeyIdLength) on a short line just yields the whole line, which matches the old left(). KeyBaseAppendText keeps its rule. An empty memo, or one that already ends in '\n', gets the key plus '\n'. Any other memo gets '\n' plus the key.

The fuzz harness should pin down the round trips. Any byte file must decode to text with no CR. That text must encode successfully and give back the file with CRLF line ends. A key appended to the decoded text must be found by KeyBaseContains. On the text side, anything that encodes must decode back to the memo, with any CR turned into '\n'. Anything that fails must leave Bytes empty, give a line number within the memo's lines, and list only characters the memo contains. A direct test that every assigned byte decodes and then encodes back to itself would also cover the codec table.